Some secrets get handed to a library that keeps them in its own containers. When the library grows a buffer or copies a value, it frees the old memory without clearing it, so stale copies of the secret are left in freed heap memory. Every block that goes back to the heap should be wiped first.

In this header, WipedString already covers one case: a string we own, cleared when we are done with it. That does not reach a container a library fills on its own terms. A vector or string that reallocates as it grows drops its old buffer behind our back, and each copy the library makes frees its storage unwiped. Wiping the final object leaves those earlier blocks untouched. The one place that sees every block go back is the allocator. So I want a minimal standard allocator whose deallocate runs explicit_bzero over n * sizeof(T) bytes and then passes the block to std::allocator. allocate stays plain. Using explicit_bzero instead of memset keeps the store from being optimised away.

The allocator needs a rebinding converting constructor so node-based containers and the string's internal rebind compile. It also needs operator== returning true, since the allocator is stateless and any instance can free another's memory. deallocate must stay noexcept. I also need <cstddef> for std::size_t and <memory> for std::allocator. The call sites that should switch to this allocator still need a look. A test should check that std::vector and std::basic_string instantiated with this allocator compile and copy. It should also confirm deallocate zeroes the block; a test allocator hooked in before the free can observe that.